The cast tree header no longer describes what the structure does. It says the copy saves only pointer chasing, list indirection and the triangle-only determinant work, and says nothing about leaf scans now rejecting most triangles early or why results stay bit-identical. `leaf_count()` also reads as "all leaves" though empty leaves are no longer stored. Readers need an accurate account before they trust or change it.

The class comment promises bit-identical results with cast_laser and lists what the flattened copy saves. The build now gives each entry whose triangle is not badly shaped bounds on where its accepted hit points can lie. `make_bounds` widens them by a beta that covers both the inside-test rounding and the determinant's relative error. The leaf scan uses these to skip a triangle before the exact tests. The header should say so and give the argument for why this cannot change a result: the bounds are deliberately loose, with slack far above any rounding, and a rejected triangle leaves the scan's state untouched. So skipping one is exactly what the exact tests would have done. I'd rather state that argument in the overview than leave it buried in the builder, since anyone touching the scan needs it.

Separately, `fill` now gives an empty leaf a count of 0 and returns without creating a leaf record, and the sizing pass counts only non-empty leaves. So `leaves_.size()` counts leaves with triangles. I'll note that on `leaf_count()` rather than change what it returns, because callers such as the benchmark probably print it. The existing bit-for-bit comparison against the pointer tree on the random scene remains the test that pins the skipping down.